Building a library snapshot is slower than it needs to be. Every node and file record that gets opened re-parses the key set's public key from its JWK before checking the signature, even though all records in a snapshot are checked against the same key. I want one snapshot to prepare that key once and share it across the parallel openers. The accept/reject decision has to stay exactly the same: every record that verifyRecord accepts, rejects, or fails on today must get the same value or error.

Right now verifyRecord takes the public key JWK and the record. It decodes the 64-byte signature, builds a P-256 key from the JWK, canonicalises the value and checks the signature. openFile and openNode both call it with keys.member("publicKey"). snapshot runs those openers in parallel over every node, every file and every embedded node, so the same JWK is parsed into a key once per record. That parse is repeated work. The member lookups also go through equivalenceKey on every call, and that allocates even for plain ASCII names.

I'll add a small prepared verifier. It parses the JWK once in its constructor and keeps any parse failure as an exception_ptr, so constructing it never throws. Its verify method reproduces verifyRecord's order of checks. It decodes the signature first, and only then rethrows the stored key error, so a record with a bad signature and a bad key still reports the signature error, as it does today. It also has to be a const object that is safe to share across threads. openFile and openNode get overloads that take the verifier, and the old signatures wrap them. snapshot builds one verifier up front. Separately, E2EEJSON's Object map gets a transparent comparator, so member() can look up ASCII names with the string_view directly and skip building the equivalence key.

The test should pin down that outcomes are the same, not just that both succeed. I'll cross a valid JWK, an RSA kty, an off-curve JWK and null against a good record, a tampered value, a short signature and an empty object. For each pair I compare either the returned canonical value or the error type and code.